A project can't say which phone screen its game is made for. The screen size isn't saved with the project, so the level map frame, the interface preview, the player and the jad can't agree on it. The screen set under "Настройки игры" should survive saving and loading. Projects at the usual screen should keep their files byte for byte as before. A damaged or out-of-range screen entry should be refused with a clear message and change nothing.

The project's extras tests build a sample project, save it, load it back and compare. They also check that the demo project is written byte for byte, and that a table of damaged extras files is refused with specific messages. The project now gains a GameScreen field that is stored in the extras JSON as a "screen" object. It is written only when it differs from kDefaultGameScreen. That is why an old file with no "screen" has to load as the default and still save identically to the shipped demo files. In the demo test I assert that GameScreen equals the default right after loading, before the byte comparison.

For the round trip and the damage cases, I set the sample's screen to the extremes, 16 by 1000. This forces the entry to be written, and the limits of isGameScreen get exercised at the edges. The damage table then edits the written text. Width 16 becomes 15, and height 1000 becomes 1001; each should fail with the "экран игры" message naming the size. I match only a prefix for the second case, since the first already pins the range wording. Adding an unknown "depth" field should be refused as an unknown field. Because the sample is 16 wide, the string "\"width\":16}" is unique to the screen object, so the replacements hit it and not a stage bar.